The device simulator cannot yet reproduce three misbehaviours that real terminals show and that the client should survive. The first is replies that arrive with a run of filler in front of them. The second is replies that name a different path than the command that was sent. The third is a serial line that goes dead partway through a reply after a number of commands. We need command-line options for each of these faults, so that the client's handling can be tested without hardware. The README-style help should also document a stdin control for changing the reply delay at runtime.

Today `SimOptions::parse` builds its option list from `value` and `flag` helpers. It copies boolean faults such as `no-prompt`, `garbage` and `bad-state` straight into `faults`. Numeric faults go through a chain of `readInteger` calls with ranges, and the first bad value fails the whole parse with `Outcome::Error`. I want three new faults: `pad-bytes` with a value N, `answer-as` with a value PATH, and `hangup-after` with a value N. I add each to the option table with a "Fault:" description like the others, and I read each into the `faults` struct.

`answer-as` is free text, so I read it with `parser.value` without validation. An empty value means the fault is off, and the consumers probably test for that with `isEmpty()`. `pad-bytes` joins the `readInteger` chain. I bound it at 0 to 16 MiB so that a typo cannot ask for gigabytes of spaces. `hangup-after` ranges from 0 to `maxInt`. The injector treats a negative value as off, through `settings.hangupAfter >= 0`, so the default in the settings struct probably needs to be -1. I should check that an unset option leaves that default in place and does not turn into 0. Zero must stay meaningful: hang up once the first command has been counted. That is why `hangsUp` compares `commandCount > hangupAfter`.

Outside this file, the fault settings struct gains the three fields. The injector exposes `answerAs()`, `padding()` and `hangsUp()`. The stream session skips the echo when answering as another path, and it prefixes the path and puts padding after the line break. The UDP endpoint places padding inside the object so that chunked datagrams stay partial. I also document the `delay N` control line in the header help. Tests should pin down the range errors for `pad-bytes`, and check that `hangup-after 0` cuts off after the first command. They should also check that an answer-as reply carries the wrong path and no echo.